Opening a game record by path should never hang the program. Today, if the path names a FIFO or a device instead of an ordinary file, reading the record can block indefinitely or never reach an end, and the window freezes. Only regular files within the record size limit should be read. Anything else, including a missing file, should be refused promptly with a clear message that names the record. The records shelf needs the same protection, and its message for a record that has disappeared since it was listed should match the one shown when opening that record directly.

Right now `RecordFile::read` opens the path with a plain `QFile`, reads up to `maxFileBytes + 1` bytes, and passes them to `parse`. The size cap limits how much is read, but it does not prevent blocking. If the path is a FIFO with no writer, the open or the read waits forever. A character device is not a record at all, yet it is read as if it were one. The shelf has the same weakness, because it opens each listed path with a bare `QFile` before reading the header.

Both places need one check: only a regular file up to the bound may be read. I will put that check in a shared helper that both callers use, rather than repeating a `QFileInfo` type test in each. `read` takes the bytes from `readBoundedFile(path, maxFileBytes, fault)`. The shelf needs an open file so it can read only the head, so it uses `openBoundedFile`. A lone type test before `QFile::open` would also leave a gap, since the path could be replaced between the check and the open. The helper is the right place to handle that properly, and it probably needs a look to confirm it does.

This changes the shape of the messages. The old messages appended `file.errorString()` after "cannot be read:". The new message is "The record "%1" %2", where the fault is a complete predicate phrase from the helper. An empty fault means the file does not exist, and in that case `read` supplies "does not exist.". The shelf relies on this. When its open fails with an empty refusal, it means the record was removed after it was listed. The shelf then takes the refusal from `RecordFile::read`, so both views word it the same way. I also need to check that the helper refuses files over the bound with its own fault. The old `+ 1` read gave `parse` a chance to notice an oversize file, so the bound has to stay equivalent.

I am also renaming `Fields::text()` to `escapedText()` at every header key that uses it (player, wordlist, table-player, table-word and table-watcher). The new name says that the rest of the line is unescaped and limited to `maxTextBytes`.

Tests should cover four cases. A FIFO path passed to `read` must return promptly with no record and a refusal that names the path. A missing path must produce exactly "The record "…" does not exist.". A file larger than `maxFileBytes` must be refused. An ordinary record must parse exactly as it did before.